The host has no way to tell observers that the undo history has changed. An undo/redo UI therefore cannot keep its enabled state or step list current without polling. The host should announce every time a step is recorded, undone or redone, or the history is cleared. It should not announce inside an open undo state, where the step is not yet finished, and it should not announce when an undo attempt does nothing.

Today the Host relays two kinds of kernel event to Qt: journal lines and scene changes. Undo history changes have no signal at all. Kernel::record pushes into m_undo, undoStateEnd is an inline pass-through to m_undo.end, and undo/redo only notify StateChange_CompleteReset. The fix follows the existing pattern. The kernel gets a listener hook and a private historyChanged() caller, in the same way as sceneChanged. Host installs the listener in its constructor, clears it in its destructor, and re-emits a Qt signal. The announcement points are: record and undoStateEnd, but only when m_undo.depth() is back to 0; successful undo and redo; and replaceScene, which clears the history. Gating on depth means a nested group produces exactly one announcement, when the outermost end closes it. A failed undo() returns early and stays silent.

The tests should pin down those counts. Two writes outside any undo state give two emissions. Two successful undos bring the total to four. A failing undo leaves it at four. In the nested case, ending the inner state and writing inside the outer one emit nothing, and closing the outer state emits once. I should probably also check that a scene replacement announces.